The interrupted-swap test checks that no restore replaces the databases while a user is marked logged on in them. Today it decides whether a restore should be refused from a fixed per-event setting, and only when the run was a restore. Whether a user is actually marked depends on the state the stopped run and the outside event leave behind, so the expectation can be wrong either way. The check should follow what the system database really holds just before the restore.

Right now, in stopEachStepThenEachEvent, the assertion that no message equals kRestoreCompleted runs only when restoring is true and the event's blocksRestore flag is set. That flag says the restore refuses "whatever the folder holds". That isn't the real rule. The restore refuses because a user is marked logged on in the set it would replace. Whether that mark is there depends on which step was stopped and what afterStart did to the folder. So with a fixed flag, the test can miss a case where a mark is left after a backup-side stop. It can also demand a refusal when nothing is marked.

I want the test to read the mark directly. Right before the restore I'll read the system database through plain SQLite, read-only, and count rows in UserNames where LoggedOn is not zero. If that count is positive, the test expects no "restore completed" message. A missing or unopenable file counts as not marked, so a folder with no system database doesn't trip the expectation. The statement is finalized and the handle closed on every path; sqlite3_finalize and sqlite3_close both accept null. The read has to happen after afterStart and before the restore, because the restore itself may change the file. Reading the real state avoids guessing from the event's description. It also makes the check apply in both the restoring and the backup runs.

blocksRestore stays as a field, but its comment should now say the restore "may" refuse, because it only describes intent. Whether other code still reads it needs a look. The test now pins down one rule: whenever a logon mark is present in the set being replaced, no restore completes.